Today the configuration exchange always broadcasts its requests and accepts any answer that carries the device's MAC. When configuring many devices at once in a roll-out, this does not work. Each exchange must talk to one device's own address and trust only replies from that address. A reply from another address with the same MAC must not count as confirmation.

Right now `ConfigurationExchange::send` turns on broadcast permission and calls `m_socket.broadcast`. `takeDatagram` receives only the bytes and filters them by MAC through `ReceiveRule::forConfigureDialog`. The exchange never learns where a datagram came from, so it cannot tell one device's address from another's. I plan to give the exchange an optional device address. When the address is null, the current broadcast behaviour stays unchanged. When it is set, `send` uses `sendTo` that address, and `takeDatagram` drops any datagram whose sender is not equal to it. I compare with TolerantConversion so that IPv4-mapped forms still match. I keep filtering inside `takeDatagram` rather than adding a separate socket, because the socket is shared and held. To support this, `takeDatagram` gains a sender parameter that defaults to null, and the connect lambda passes through the sender that `datagramReceived` already provides.

The test should point the broadcast address somewhere unused, to show nothing goes there. It should then check that all six requests still arrive, that an apply from 127.0.0.3 completes nothing, and that the same apply from 127.0.0.2 completes the exchange exactly once.